The rules for what happens around a transfer are scattered across the main window and the set comparer. Which read counts as the editor's, when a restore point is read first, what the workshop history records, and when the set is marked clean all live in window code. They should sit in one place the window only calls into. The window should keep just its own concerns, the editor's undo history and the result line, so the rules can be followed and tested on their own.

Today TFormHlav::TransferEnded first asks compare_ whether it is reading into its own buffer and, if so, hands the end to ReadEnded. Otherwise it calls RecordTransferEnd. That function looks at session_.Transfer().Outcome(), recognises the unit's set when a Read came back VerifyOk, and records the transfer in history_ with or without image_. TransferEnded then uses the reading_ flag to record Msg::ChangeRead in the editor's history, and marks it clean on VerifyOk. The menu handlers set transfer_action_ and reading_ themselves and decide about restore points. SetComparer masks effects and keeps its own buffer. So the knowledge of which job is running is spread over several fields in two classes.

I am moving that knowledge into a Workflow object that owns the job and its end. Its TransferEnded hands back an optional end. It is empty for a read into a buffer, which leaves the editor's set alone. Otherwise it carries whether the job was a read into the editor and whether it was verified. The window then only records ChangeRead and calls MarkClean. I keep the undo history in the window because the editor is the window's; Workflow reaches the editor only through the Settle callback. The comparer and the wiring have to go through the workflow too, and RecordTransferEnd, reading_ and transfer_action_ are no longer needed. Tests should pin down three things. A compare read yields no end. A failed read still records ChangeRead, since part of the set may have been replaced, but does not mark clean. A VerifyOk Verify or Program marks clean.